The shared state's current-object field is called `curindex`, a cryptic abbreviation that sits oddly beside readable names like `firstSelectableHit` and `scanFirstHit`. It should be renamed to the spelled-out `currentIndex` everywhere it is used, so the code reads plainly and new readers are not puzzled by it.

`SharedState` keeps the current object's index in a `qint16` member named `curindex`. `scanFirstHit` writes it, `current()` reads it, `removeLastRecord` resets it to 0 when it points at the last record as that record goes away, and `clearMap` clears it. Outside the class, `MapDocument::place`, `MainWindow::revealObject`, `ActionDialog::deleteObject` and `MoveWindow::picked` use it, and so do many test fixtures and tests. The name is terse next to the rest of the API, so I am spelling it out as `currentIndex`. Other short fields such as `placedflag`, `curtype`, `mousex` and `lasth` stay as they are for now, to keep this step narrow.

This is a pure rename with no change in behaviour. Every reference has to move at once or the build breaks. That includes this selection test: it records the index before the clicks and then checks that selecting leaves `currentIndex` unchanged. The existing tests already pin the behaviour, so they need updating, not new cases.